In the simulator, erasing an instrument's information memory through the loader, as an update does, leaves its settings untouched. On a real instrument that erase loses the values: the firmware starts again with its defaults, an empty name and serial number, and the factory calibration. A digital sensor also loses the address and calibration kept for it by the comm device. Tests of update flows cannot see this loss today. The simulator should reproduce it. The radio module's values and the fixed values live elsewhere and must survive the erase.

At present, SimAddSettings gives each setting its factory value and registers its get and set handlers. Nothing remembers which settings live in information memory. The loader's Erase only calls eraseSegment, so the settings map is untouched after an info-area erase. I want the loader to call a function, declared in this header, after a successful erase of SimArea::Info. That function removes each info-held key and restores its factory value. A list is removed entry by entry through ListKey, up to size. "name" and "sn" stay empty rather than getting a factory value. Fixed, Radio and RadioVersion kinds are excluded. A setting that is stored elsewhere but has none of those kinds needs a per-setting marker, so I am adding an outsideInfo field that defaults to false.

The settings in question are copied into SimInstrument at registration. Scanning the table again on each erase is the alternative, but the table only holds handlers. The digital sensor's address and calibration live in the comm device's map, so the sensor carries a callback that resets them. Tests should check that after an info erase the name and serial number are empty and the other settings are back at factory values, while radio and outsideInfo values keep what was set. A failed erase should change nothing.